The browser version of the game cannot do several things the desktop version can. The player cannot choose game settings such as pickup for a seven, the king of spades rule, number of games, dealt cards, voice gender or computer level. The page never receives the written message line the game announces. It also cannot open or close the table of best results. The protocol between the page and the server needs to carry all of this, so that the web game matches the desktop dialog and flow. Settings the rules cannot play by must be refused before they reach the game.

Today the page can send three messages: hello, command and scoreName. The server answers with welcome, sentence, table, history, enabled and notice. The list of game commands has 25 names and ends at nextAnnouncement. A static_assert ties that list to the GameCommand enum. Nothing in this message set lets the browser state the desktop's game settings. The table message has no text line. There is no way to show or dismiss the best-results table, apart from sending a scoreName.

Settings belong in the browser, since the page is what persists between reloads. So I add a page message, "settings", sent after hello and again whenever the player changes something. Its fields mirror the desktop dialog. Flags cover kingOfSpades, returnToGame, playForPoints, compulsory, shuffleCards and useTable. Integers cover pickupForSeven, numberOfGames, dealtCards and computerLevel. Gender is one-character text, "m" or "z". I could encode the settings as a string of commands, but a single structured message keeps them atomic, and the server can check every value at once before touching GameOptions.

The integer field specs only say each field's kind. They don't hold the ranges, so the ranges need checking in the settings parser. pickupForSeven must be 2 or 3, numberOfGames 0 to 99, dealtCards 4 to 10 and computerLevel 0 or 1. The parser reads each integer with a -1 default and rejects anything below 0 or above 255 before the range test, so a missing field or one over 255 can't wrap into a valid uint8. Gender must be exactly "m" or "z". I put the ranges as comments next to the specs so the message set documents itself.

On the server side, table gains a "line" text field for the message line the game announces in writing. A new "scores" message carries the results as lines plus three flags. canWrite means the result reached a place and a name may be written. canContinue means closing goes on with the match. canClose is the third. The page keeps the table up until it sends closeScores or a name. That means two new game commands, showScores and closeScores. They go after NextAnnouncement in the enum, so existing command indices stay the same, and the static_assert moves to CloseScores with a size of 27.

The header's enums must gain Settings and Scores, and new field name constants are needed. The request parser dispatches on the settings spec. The formatter writes the line into the table message and builds the scores message. The session code that handles requests probably also needs a look, so it applies SettingsRequest and the two new commands.

Tests should pin the refusals. There should be one case per out-of-range count, one for a wrong gender and one where kingOfSpades is a string instead of a boolean. The string case relies on the generic flag check for K::Flag, because the parser itself just calls toBool. A well-formed settings message, with edge values such as numberOfGames 0 and dealtCards 10, should parse into the expected GameOptions. The existing loop over all command names covers the two new commands.